The glue step asks for a missing part file by opening a file dialog itself on the main thread. This ties engine code to the app object and the platform dialogs. The question should instead go to whoever hosts the task, so the engine can run under a different front end and be tested without real dialogs.

This header declares claMainThreadOpenFileDialog, a claMainThreadExecutor subclass. Its Run builds a platform::FileRequest with the localized title and prompt, asks the platform dialogs to open one file, and turns the result into an Item. Because of that, the header pulls in claMainThreadExecutor.h, and the source file depends on App and platform/Dialogs. claTaskZip has the same coupling through its password sheet and App().Error. I plan to describe the question as plain data: a title, an explanation and a start folder. The engine fills it in and hands it to Parent->Host->askMissingPart through a generic claMainThreadCall, which keeps the blocking handoff to the main thread. That seems better than writing one more executor subclass per question.

Once the class is gone, the header no longer needs the executor include; the .cpp includes it directly. The texts keep their keys, but the app name now comes from core::appName(). A cancel, a failure, an empty optional or a null Item all still set Stop. A test should fake the host and check three cases: the chosen part is returned, a null or absent answer stops the task, and the question's title names the right part number at the right width.